The sign tests check which texture ends up bound, how many display lists and textures the first sign creates, and what GL state a banner leaves behind. None of them checks what a viewer actually sees. A banner or title could show its picture mirrored, upside down or on the wrong face, and every test would still pass. I want the tests to pin down what each face of each sign kind shows from the side it is meant to be read from: the right picture, upright and not mirrored. The existing guarantee that out-of-range kinds or indices bind no texture must stay.

The tests today work indirectly. A local helper, boundAfterDrawing, builds a sign, unbinds texture 2D, draws it and reads GL_TEXTURE_BINDING_2D. This relies on the back plate being bound last, so it only tells me which texture the back face used. It says nothing about texture coordinates, winding or the rotation of the plate. A mirrored or sideways picture passes as long as the right name is bound at the end. The other two tests count list and texture names on the first construction and check the current colour and texturing state after a banner draws. The counting test has to skip itself whenever a sign was already built in the process. Both pin how the sign code is arranged, not what it puts on screen.

My plan is to render and look. Each source texture gets overwritten with a 2×2 pattern of four distinct colours. A pattern like that shows at once whether the image is mirrored, flipped or rotated. The front pictures (year label 7, month label 4, the title) get one pattern. The back pictures (year label 6, month label 3) get the same layout with black replacing red, so front and back can be told apart by one pixel. Then I set a camera with a rotation and an orthographic half-extent sized to each sign kind, draw the sign at the origin, and read back a 2×2 grid. The expected string records what a reader on that side should see.

The cases cover each face that matters. The year banner is read from −z for 2005 and from +z for 2004. The month banner is read from −x and +x. The title has to read correctly from both +x and −x, so neither side may be mirrored. The labels lying flat are viewed from above. The year label is upright with −z up. The month label is read facing +x, so from the same camera it should appear rotated a quarter turn. That is why its expected pattern is the rotated one and not the plain one. The back-face expectations also keep the old rule that a banner's back shows the previous entry, and check it by sight instead of by the last binding.

To mark the textures I need the name each label uses. Constructing a label sign and taking what its drawing binds gives me that. I'll put that step, the camera setup, the pixel readback and the marking into the shared test fixture header as helpers, probably next to the existing integer query. The out-of-tables test stays and uses the same binding helper. It compares against 0u, since a texture name is unsigned.

I'm dropping the resource-counting test and the banner-state test rather than porting them. They describe internals: how many lists are made, and which colour a banner leaves current. Those are the details the sign drawing may have to change to get orientation right. What a viewer sees is the behaviour worth holding. The Sign code itself probably needs fixing as well, in texture coordinates or plate rotation, wherever a face currently comes out mirrored or turned. I still need to check the title's second side and the month label's reading direction.

Edge cases to keep in mind: signs are built at height 0 for the visual checks, so the camera framing depends only on the half-extents given. The marked textures are shared across signs, so marking must happen before any face is drawn. Reading the pixel at the centre of each quadrant avoids seams where two colours meet.